The code that builds contact SQL is hard to read and easy to get wrong. The query that finds the highest eight-digit contact code is written out in full in two places, and the two copies differ only in trailing whitespace. Column types are checked against bare numbers such as 11, 128, 204 and 205, so nobody can tell which types are meant. Quote escaping comes from a general text helper, not from the database layer. I want one shared source for the contact statements and named column types. Escaping should come from the database layer. The SQL sent to the server must not change.

Today `IClsCommon::GetContactCode` opens a static, optimistic recordset on a literal. That literal selects `max(cContactCode)` from `Crm_Contact` where the code has length 8 and starts with a digit. `IContact::NextContactCode` builds the same statement through `OpenX`. The two strings differ only in trailing spaces: one ends with a single space after the digit list and the other with two. `zeroMeansEmpty` compares the type against 11, 128, 204 and 205. `ReIdVal` and `GetPicForCRM` quote values with `sqlEscape` from `SqlText.h`.

I will move the contact-code query into a shared contact-statements unit as `internal::nextContactCodeSql`. Both callers will use it. I am choosing one builder over two copies of the literal because the copies have already drifted on whitespace. I will not make both copies identical, because I want the text each caller sends to stay exactly as it is now. Each caller will pass a small integer, 1 here and 2 in `IContact`. That integer probably selects the trailing padding, so each call site keeps its current bytes. The duplication-note insert in the add path belongs in the same unit. For types I will use `db::ColumnType` constants: Boolean, Binary, VarBinary and LongVarBinary. For escaping I will switch to `db::sqlEscaped` from `db/SqlLiteral.h`, which keeps literal handling next to the database code. `SqlText.h` is then no longer included in the files I touch.

Other files need the same work. `IContact` and the file with `Add` and `AddInDiffDB` use `sqlEscape` and inline SQL. The find-where builder keeps its own list of numeric type codes in `kUnquotedTypes`, and those codes also need named constants. I still need to check whether anything else includes `SqlText.h` before I treat it as unused.

Tests should pin the generated text character for character: `nextContactCodeSql(1)` and `nextContactCodeSql(2)` must equal the old literals, trailing spaces included. They should check that `db::sqlEscaped` doubles single quotes the way `sqlEscape` did, so `ReIdVal` returns the same result for values that contain quotes. They should also check that `ReIdVal` still returns " is null " for null or invalid input. Finally, they should confirm that the named constants equal 11, 128, 204 and 205, so `zeroMeansEmpty` accepts exactly the same type codes as before.